Adjusting a small integer in place costs far more than it should. `++`, `--`, and `+=` or `-=` with an ordinary built-in integer all take the general arithmetic path. That path probably allocates even when the value easily fits in the object's own storage.

Dividing for the quotient alone also builds a heap buffer for a remainder nobody asked for.

Loops that make and step many small values should do no heap allocations at all. This needs checking in the benchmarks against GMP. If growth is refused, the value must stay as it was.

Today `operator+=` and `operator-=` hand everything to `compute(op::add/op::subtract, view(), operand_of(b))`, and `++`/`--` do the same with `one()`. So adding 1 to a value that lives inline goes through the full sum, which probably sets up a result buffer each time. In `integer_internals::divide`, the branch that wants only a quotient creates `limbs::scratch rest(d.size)` just to give `limbs::divrem` somewhere to write the remainder it then discards. In tight loops over small numbers, these costs dominate.

For one-limb operands, I will add a dedicated in-place routine. The header can route built-in exact integers whose operand has at most one limb there. It folds the operand's sign and the subtract flag into one `negative` flag. Anything larger still goes to `compute`. Special-casing inside `compute` would still pay for its generic setup, so I keep that out.

The routine has two branches:
- When the signs agree, it adds `m` to the low limb and stops if there is no carry. Otherwise it finds the first higher limb that is not all ones, clears the limbs below it and increments that one. Only a carry out of the top limb needs more room. In that case I reserve n+1 limbs through `result` before writing anything, so a refused growth leaves the value untouched.
- When the signs differ, a one-limb value at or below `m` crosses or hits zero, and I set the sign and size directly. Any value of two or more limbs is above `m`, so the borrow must stop below the top limb. If the top limb becomes zero, I commit through `result` so that a value that now fits inline moves back there.

A size of zero just takes `m` directly, and `m == 0` keeps it zero.

For the division, a 16-limb `std::array` on the stack serves divisors up to that size. Larger divisors fall back to a scratch buffer held in an optional, and `<array>` needs including.

A benchmark should fill a reserved vector with small values stepped by `*=` and `-=`, count `operator new` calls, and abort on any. The tests must pin down:
- carries through runs of all-ones limbs, including out of the top;
- borrows through runs of zero limbs that drop the top limb;
- sign crossings and exact zero results in both directions;
- stepping from zero;
- the `INT_MIN`-style extremes of built-in operands;
- quotient-only division with 16- and 17-limb divisors giving the same quotients as before.